Tamil verbs have no way to tell whether a root comes from the lexicon or was only guessed from its last letter. I want the Tamil language to report whether a verb is known, meaning a lexicon root or a compound ending in a lexicon verb. That way callers can tell real paradigms from guesses.

Right now Verb::from_root looks the root up in the lexicon. With no entry, it tries compound_stems and falls back to default_stems if that fails. With an entry, it fills in defaults only when one of the six stem cells is missing, then takes whatever cells exist. Once it returns, the Verb no longer carries which path it took, so a guess built from the last letter looks the same as a lexicon row. Other languages in the project probably check against public paradigms, but Tamil has none, so the lexicon is the only evidence there is.

I'll add an in_table flag on Verb, false by default. It is set to true when compound_stems succeeds, and whenever an entry exists, even a partial one that still needs default_stems for some cells. Language::known then just returns that flag, declared alongside writes and refuse. Tests should check three cases: a lexicon root is known, a compound like எடுத்துக்கொள் on கொள் is known, and an unlisted root handled by default_stems is not.